Under heavy command load, the session watchdog's ticks and heartbeat rounds, and the logout-and-exit on window close, compete with command bodies for the same runtime workers. A round can start late, or the release and exit can be held up. Session upkeep should start on time however many commands are waiting.

Today `run_session_watchdog` defaults `start_round` to `Runtime::instance().spawn(...)` running `run_spawned_heartbeat`. The app starts the watchdog itself through a plain `Runtime::instance().spawn` inside a `call_once`. Both therefore share the general pool with command bodies, which the dispatcher starts with `spawn_then`. If enough commands are queued, a tick or a heartbeat round waits behind them and the session can lapse. The main-window close path has the same problem, because it also uses `spawn` for `logout_and_exit`.

I want the watchdog, its rounds, and the close path to run on the runtime's session threads through `spawn_session`, where no command can take a slot. So I add `start_session_watchdog(store, runtime, tick)` to the header. It returns a handle, and cancelling that handle's context stops the watchdog. It takes a `Runtime&` instead of always using the singleton, so a test can pass its own runtime. The default `start_round` should go through the same helper, so the header comment needs updating. The app's `start_session_watchdog_once` becomes a call to this function followed by `.detach()`. At the same time the dispatcher moves to per-command `spawn_command`. It notes the bound session when it accepts the call, so a command that waits still answers for the session it was sent in. Tests should pin two things down. A flood of one command does not delay another. A queued bound command runs under its original session.